Saving a machine state can write a file that the same emulator then refuses to restore. The sound filter state and the video blink counter are growing the state format, so a section whose encoding disagrees with its own loader, or whose value is out of range, can end up in a file that looks saved and then fails on load. The user only finds out later, when the save is needed and can't be used. A save should fail at once, with a clear message naming the path, whenever a restore would refuse the result. The old file at that path should stay untouched.

Today sys_state_save flushes both drives' images, builds the file with sys_state_write, and hands it straight to sys_atomic_write. Nothing reads the result back. The body's validation lives in read_body, after the header has passed its own checks. It caps body_size at STATE_BODY_MAX, inflates with uncompress2 and requires the exact unpacked and packed sizes. It then splits the body into sections and calls each section's load with apply set to 0. Only after that does it write the drives' images and go on to apply. So a save-side bug, such as a section writing a value its loader rejects (the vdc blink count at or above VDC_BLINK_FRAMES, or a bad ay filter phase), is caught only at restore.

I don't want a second validator that could drift from the loader. Instead I'll pull the checking half of read_body into check_body, which returns 1 on refusal. The caller keeps ownership of the body vector and the found and sizes arrays, because the found pointers point into body and the apply step in read_body still needs them. read_body becomes check_body followed by the existing drive flush and apply. The save path calls the same check_body on the bytes it is about to write. That way "a restore would refuse it" means exactly what the restore code says.

The save path has to set up the same context a restore does. body_size comes from header bytes 12 to 15, read little-endian, with the top byte widened to uint32_t before the shift. Loaders branch on state_format(), so I'll wrap the check in state_begin(STATE_VERSION, nullptr) and state_end(). I should confirm that a null path is fine for state_begin and that state_refuse's reason still reaches the user. When the check fails, state_report says "not saved to '%s': a restore would refuse it" and returns 1 before sys_atomic_write, so the existing file survives. One thing to keep in mind is that fdc_write_image still runs before the check.

A test should corrupt one section's save output so its loader refuses, or otherwise force a refusal. It should then assert that the save returns 1, that the message names the path, and that no file is created or replaced. It should also confirm that an ordinary save still round-trips through restore.